Message boxes take their style as a bare integer built by adding magic numbers: 16, 32, 48 or 64 for the icon, 1 or 4 for the buttons, and 256 to make the second button the default. They also return the pressed button as a bare integer. Callers can add nonsense values, such as style 2, which silently shows OK. Nothing stops them mixing an answer with a style or misreading the result. We want the icon, the button set, the default button and the answer to be distinct, checked kinds, so wrong combinations fail to compile. Every box must look and behave as it does today.

Today the style is an int. `iconForStyle` masks it with 0x70 and maps the four icon values to a Qt icon, falling back to no icon. `messageBoxLayout` masks it with 0x0F to pick OK/Cancel or Yes/No, and any other value falls into `default` and becomes a single OK. The 256 bit picks the second answer as default, but only when there is more than one answer. Answers are the ints 0, 1, 5 and 6. `answerForButton`, `buttonForAnswer` and `captionForAnswer` pass them around, each with a `default` branch that turns anything unknown into OK. All of this works, but the types state none of it. A caller can pass an answer where a style belongs, add two icons together, or hand in a value like 2. The `default` branches hide every such mistake.

I am replacing the namespaces of ints in the header with scoped enums: an icon, a button set, a default-button choice, and an answer. A small `MessageStyle` struct bundles the first three. I considered plain enums combined with bit operators, which would keep call sites looking like `Information + YesNo + SecondDefault`. But that keeps the problem of meaningless combinations and still needs masking. Separate fields make each choice independent and impossible to overlap. The struct's constructor defaults every argument and is not explicit. So a bare `MessageIcon::Information` still converts to a box with one OK button, and a braced list covers the full form. That keeps the simple call sites short.

In this file the mapping functions switch over the enums directly. I want to drop the `default` labels and list every enumerator, so the compiler warns if a new icon, button set or answer is added without being handled. Because the compiler may still see a path falling off the end of a non-void function, each switch breaks out for its fallback case and returns after the switch. That fallback is NoIcon for the icon, OK for the button and "确定" for the caption. `messageBoxLayout` handles `MessageButtons::Ok` explicitly instead of through a default. `answerForButton` now returns `MessageAnswer`, and `QtMessageBoxes::show` takes a `MessageStyle` and returns a `MessageAnswer`. The loop over `layout.answers` iterates answers, so the `MessageBoxLayout` fields probably need their types updated in its header as well.

Edge cases: a one-button box asked for the second default must keep OK as the default, and the `answers.size() > 1` guard already handles that. The old "style 2 shows OK" case can no longer be expressed, which is the point. The escape answers stay the same: Cancel, No, or OK for a single button.

Callers must change too. The backup and restore code passes `MessageIcon::Information` alone, and passes the full triple for the restore question. It then compares the result with `MessageAnswer::Yes`. Any other users of the old int constants, and any fake `MessageBoxes` in tests, need the new signature. I also want the struct to be equality-comparable so tests can check which style a fake received.

The layout test should be table-driven over the new style type. It should cover each icon and each button set, the second default with two buttons (Warning with OK/Cancel, Information with Yes/No), and Stop with a single OK and second default keeping OK. It should check icon, answers, default and escape for each. It needs `PrintTo` helpers that cast the enums to int for readable failures. The button test should keep checking that each answer maps to its Qt button and caption.